The sound engine cannot use DirectSound at all. When DirectSound 8 or DirectSound is requested, engine creation only logs "DirectSound is not supported on this system." and produces nothing, so automatic selection never gets the DirectSound drivers. Automatic selection should try DirectSound 8 first, then DirectSound, then wave-out, and an explicit DirectSound request should give a working engine that honours the requested device. There should also be a way to force a driver without code changes, through the TUNNELWICK_SOUND_DRIVER environment variable, with the values ds8, ds, waveout and null. This matters for testing and benchmarking, and for working around a bad driver.

Today createSoundDevice handles ESOD_DIRECT_SOUND_8 and ESOD_DIRECT_SOUND in one case that only logs that DirectSound is unsupported, leaving engine null. It ignores its deviceId parameter, which has no name. createSoundEngine checks the library version and then walks a fall-back chain, tracking tried drivers so each back-end is tried at most once. The test that expects "Using winMM driver" from the default engine shows that the automatic path lands on wave-out.

Now that DirectSound engine classes exist, I give each DirectSound driver its own case. One constructs the DS8 engine and the other the plain DS engine, and both receive fs, options and the deviceId that is now named. In createSoundEngine I resolve the driver before the chain starts. First an environment override may replace ESOD_AUTO_DETECT. If the driver is still auto-detect, I take nextDriver of it, so the chain starts from the first concrete driver. The comment says that means DirectSound 8, then DirectSound, then wave-out. I should check that nextDriver's order really matches that.

The override belongs in its own function, driverFromEnvironment, declared in the header. It acts only when the caller asked for auto-detect, so an explicit request always wins over the variable. An unset or empty variable changes nothing. Names are compared exactly against ds8, ds, waveout and null. An unknown name writes a log line naming the accepted values and falls back to the automatic choice instead of failing. I considered parsing the variable inside createSoundDevice, but the fall-back loop also calls that function, and the override should apply once, at the start.

Other code has to follow. Tests and the mixing benchmark that rely on the software mixer now set TUNNELWICK_SOUND_DRIVER=waveout, and the tests unset it afterwards. getOutputSink has to recognise the DirectSound engines through their shared base. The default-driver test should now expect "DirectSound8". New tests should cover the DS paths against capture output, injected faults and their fall-back to the next driver, the unknown-name message, and that no DirectSound objects are left alive after teardown.